The main window tests re-check things that other suites already own. These include pausing and stopping the clock, a save that fails, and how bad or missing stored settings are corrected. Each of these is spelled out again here. The drag-and-drop of a Parts Centre file onto the drawing is also written out by hand, event by event, in more than one test file. As a result, a change in one behaviour breaks several places. The main window tests should check only what the window itself does, and dropping a part should read as one step wherever a test needs it.

The main window test file has grown into a second copy of several narrower suites. TheClockRunsPausesAndSteps triggers MenuPause, waits, checks that the LED holds its level, then stops and checks that SpeedRun is unchecked. I want it to keep the blinking and the half and full cycle steps, and to trigger MenuStop only to stop the clock before stepping. The pause and stop semantics belong to a run-state test, and I leave a short comment pointing there. FilesAreSavedOpenedAndRemembered also has a save into a folder that does not exist. It expects one message and the document still modified. The save-failure fixture already covers the full-disk, vanished-folder and read-only cases, with the message text and the untouched old file. So this block only duplicates it and can go. The Modified check right after MenuNew stays.

The settings test is the larger one. Today it writes raw "3.04/..." keys with deliberately odd values and expects the window to correct them: snap size 3, display size 9, interval 150, and a file history with a gap at index 2. That mixes two things: what counts as a valid value, and whether the window applies what was read. The correction rules belong in a settings-level test. Here I only want to know that values read at start reach the drawing grid, the clock and the file history. I plan to build a settings value from DefaultSettings for a 1600 by 1200 screen, set Spacing and ClockInterval to 10 and FileHistory to one path, and store it with WriteSettings from app/Settings.h. That way the test uses the same key layout the program uses, instead of repeating key strings that could drift. I still need to confirm those functions are exported the way I expect. The expectations become Spacing 10, interval 10 and the stored history. The close-time check on "Snap Size" then expects 10 rather than 5. The interval after HertzTen stays at 50.

For the drag-and-drop, two files build a QMimeData with TPartsList::MimeType and send a QDragEnterEvent and a QDropEvent to the drawing by hand. I'd rather put a Drop helper in the shared main window fixture. It sends enter and then drop at a point and returns whether the enter was accepted. A DropPart helper wraps the Parts Centre mime data around a file path. The fixture then needs the PartsList header and the QDropEvent and QMimeData includes, and the two test files can drop them.

One edge case: the old foreign-text check sent only the enter event. With the helper, a refused drag is also followed by a drop event. I think that is closer to real use. The subsequent count of exactly one device, after the accepted part drop, now also pins down that a refused drop adds nothing.

The other test files get similar tightening where assertions simply repeated each other. The save-failure fixture uses the shared FileBytes instead of its own reader. The read-only folder test skips up front when permissions do not stop the user, instead of branching twice. Paired boolean expectations are folded together into one. The menu-placement checks in the preferences test go, since they do not test preferences.

What the tests should pin down after this: the main window applies read settings and writes them back on close, the clock blinks and steps, a foreign drag is refused, and a Parts Centre drop places one macro that simulates inside its parent. Everything else is left to the suite that owns it.